When the tools are installed the platform's way, the printing module sits in its own library folder (bin/../lib/tarvex) and not beside the programs. Nothing finds it there, so printing can't load it, and copying from that layout into the one-folder layout leaves the module behind. The module should be found in that library folder when it exists, and in the program folder otherwise, just as the data files are.

Today DataFolderFor takes the program folder and, when the build defines TARVEX_DATA_FROM_PROGRAM, joins that relative path on ("../share/tarvex"). If the result is a real directory it returns it, and otherwise it falls back to the program folder. The printing module needs the same rule with a different relative path. Rather than copy the #ifdef block, I'll factor the lookup into a small helper that takes the relative path, or nullptr when the build defines none. When either macro is missing I'll define it as nullptr, so both DataFolderFor and ModuleFolderFor are one line and the no-layout case simply returns the program folder. Wiring TARVEX_MODULES_FROM_PROGRAM in the build, as something like "../lib/tarvex", still needs a look, and so does whatever code loads the module.

The installer has to carry the module too. The setup dialog sets req.moduleFolder only when the module folder differs from the program folder, the same way it already handles dataFolder. The install request gains that field, so the existing test initialisers need one more empty entry. The install test should show that print.so, listed in the file list, is picked up from lib/tarvex and copied into the one-folder target. The path test should check all three cases: portable, usr/bin where the layout's library folder exists, and lone/bin where it doesn't and the result falls back to the program folder.